The test site (kbsite) only speaks plain HTTP. The program's HTTP client is gaining HTTPS with certificate checks, and there is nothing local to point it at. I want the site to be able to serve the same pages over HTTPS, given a certificate chain and a key as PEM files on the command line.

The site also has no way to send an answer's head up to the marker and then hang without closing. That is the case that shows whether the client's receive time-out turns a half-arrived page into an error instead of a result.

Both should be listed in the usage text and the served-answer log.

Right now ParseSiteOptions knows `--port`, the numeric options, `--help`, and a table of list options (`--no-status-line`, `--blank-line`, `--no-marker`, `--silent`, `--endless`, `--drip`). Each list option fills a `std::set<int>` in SiteOptions. BehaviourFor checks those sets in a fixed order and returns a Behaviour, and BehaviourName gives each Behaviour the label the log prints. None of the misbehaviours sends a partial answer and then stalls. `--silent` never answers at all, `--endless` never finishes a page that has no marker, and `--drip` finishes slowly. The client now treats a receive that waits past its time-out as an error rather than as the end of the answer, so I need a site answer that sends real content, stops before the marker and leaves the connection open.

For the stall I add a new list option next to the others rather than a new flag kind. The option name goes into the `lists` map pointing at a new `headThenStall` set. BehaviourFor gets a branch returning `Behaviour::HeadThenStall`, and BehaviourName returns "head-then-stall". I put that branch after drip and before the three malformed-answer shapes. A number listed under several options still resolves by first match, so silent, endless and drip keep priority, as they already do over the shapes. The sending side cuts the normal rendering at the marker and then drains until the client closes. If an answer has no marker it is sent whole. That belongs to the connection code, but the usage text should say "up to the marker, then nothing, never close" so a test author knows what to expect.

`--tls` is different from the others because it takes two arguments, a certificate chain and a key. Neither the list table nor the NumberOption table fits that, so I handle it inline beside `--help`. The check is `i + 2 >= argc`: both following arguments must exist. If they don't, I fail with "--tls needs a certificate file and a key file" and do not read past argv. The two paths go into `tlsCertificate` and `tlsKey`. ParseSiteOptions does not open the files. SiteServer::Listen builds the server context and reports a bad file through the existing error path. For that reason main's message becomes "cannot serve" instead of "cannot listen on", since a TLS setup failure is not a listen failure.

Edge cases in parsing: a `--tls` given twice simply overwrites the first pair. An argument that starts with `--` is taken as a path without complaint, which seems acceptable for a test tool. HTTP stays the default whenever `tlsCertificate` is empty, which is what main checks to print "HTTP" or "HTTPS".

The help text needs four updates. The introduction says `--tls` serves the same site over HTTPS. The options section gets an entry for `--tls CERT KEY`, noting PEM files and TLS 1.2 or later. The misbehaviour section gets an entry for the new stall option. The log's list of answer values must include head-then-stall, so I rewrap that closing paragraph.

Tests should cover the following. `--tls a b` sets both fields. `--tls` alone and `--tls a` both fail with the exact message. The new list option accepts the usual N, N-M and comma forms. A number listed only there maps to HeadThenStall with the name "head-then-stall", and a number that is also silent still comes out silent. An end-to-end check should show the client raising a time-out against a stalled article instead of returning the partial page.